The main window reopens wherever its position was last saved, even when no screen shows that spot anymore, for example after a monitor is unplugged or the settings file is damaged. The window can then open where its title bar cannot be grabbed. It should open where new windows open instead.

Today windowPosition() returns any valid saved value as a point, with nothing to check it against the screens. The comment says the size is fixed, but the main window is about to become resizable, with the client area's start size as its minimum. A position check therefore needs the window's width, so I will pass the window's size in. I will treat a position as usable only if some screen's availableGeometry shows a strip of the title bar that is wide and tall enough to drag. I will not test the whole frame against the screens, because a window that hangs partly off a screen is still fine. I read the saved value through canConvert rather than isValid, so a damaged entry is rejected.

Saved coordinates may sit near the int limits, so I will do the overlap sums in 64 bits. A width of zero or below is clamped to 1, and the required grip width is capped at the window's width. The caller in the main window has to pass its size. Tests should pin three cases: a position on a current screen comes back, an off-screen position or a non-point value gives nullopt, and a window that only partly overlaps a screen still counts.